The `recognize --json` output lists each note's name, MIDI number and length in beats, and nothing else about timing. Another tool can't tell where a note sits in the audio file. That is a problem because the recogniser skips a lead-in of silent bars before the singing starts, and the JSON never says how long that lead-in was. The document should report the lead-in in bars and in seconds. Each note should also carry its start in beats and in seconds from the start of the file. A take that begins singing immediately must keep all of its notes.

Today the JSON writer prints key, keyIndex, detectedKeyIndex, bars, and an array of notes with name, midi and beats. Recognition already knows how many bars of lead-in it used, in r.leadInBars, but that value never reaches the output. A consumer can sum the beats to get relative positions. It cannot anchor those positions to the audio, because it doesn't know where bar one begins in the file.

In the writer I'll add leadInBars and leadInSeconds at the top level. Per note I'll add startBeats, counted from the first bar after the lead-in as a running sum of the preceding lengths, and startSeconds, counted from the file's start. The lead-in in beats is leadInBars times BeatsPerBar(metre), which is why Vocabulary.h is needed. Seconds use 60 over the tempo. Another option is for consumers to work it out themselves, but they would have to guess the lead-in. A second option is to measure startBeats from the file's start too. I'd rather keep beats relative to the transcribed music so they still add up to the lengths, and put the absolute placement in the seconds field. Rests, where midi is null, get start fields too, so the running sum stays correct.

Edge cases. A take that starts singing at once should have a lead-in of zero, with the first sung note at time zero and no notes dropped. I'm not sure the recogniser handles that well, so the test has to cover it. If it strips a first note as if it were lead-in, the test will catch it. Formatting goes through the existing Beats helper, so zero probably prints as a bare "0". Python's str(0) also gives "0", and the expected string relies on that.

For the test file, the existing recognize test writes JSON to a temp file and pipes it through python3. I'll move that into a helper that takes the document and a Python expression and returns the first printed line, or "(no output)" if nothing is printed. The old test then shrinks to one call with an EXPECT_EQ on a std::string. The line buffer grows to 512 bytes, because the new checks print more.

The new test runs one Python program against two takes. It checks that every startBeats equals the prefix sum of beats, and that startSeconds minus leadInSeconds equals startBeats times 60 over tempo. It then prints the lead-in bars and seconds, the consistency flag, the first four sung note names and the first sung start rounded to two places. For the sample take at 96 BPM, one bar of 4/4 is 2.5 seconds. So I expect "1 2.5 True D4 G4 B4 A4 2.5". This time I'll pass tempo and metre as separate arguments rather than with "=", which also exercises that spelling.

For the second case I synthesise a WAV with SingTake (hence SynthTake.h) at 110 BPM with no lead-in. The melody starts G4, A4, B4, C5. I expect "0 0 True G4 A4 B4 C5 0", with the raw output attached for diagnosis. Between them, the two takes pin the lead-in value, the beat bookkeeping, the conversion to seconds and the preservation of the opening notes.